Once the EPS colour table is full, every colour that is not already in it costs a comparison against every entry in the table to find the nearest one. Drawings with many distinct colours therefore slow down badly after the table fills. I want that nearest-colour lookup to be much faster, with exactly the same answers as today: the nearest entry by squared RGB distance and, among equally near entries, the one with the lowest index. Resetting the table must still start it fresh, and growth and the kept answers must behave as before.

Today, when NewIndex finds no free slot, it works out the squared RGB distance from the colour to every entry in m_Colours in one branchless pass, keeping the least. A second pass, std::find, then returns the first index holding that least distance. That gives the tie rule I must keep: on equal distance the lowest index wins, and a colour that is already in the table wins at distance 0. The cost is a full scan of a table of up to kSlots entries for every new colour. The last-colour shortcut and the known-answer cache help only with repeats, so a drawing with many distinct colours pays that scan again and again.

A full table stops changing, which makes a spatial index cheap. I will move the search into its own function, Nearest, and build a uniform grid over the colour cube the first time it runs after the table fills: 8 cells to a side, each 32 values wide, with a static_assert that these multiply to 256. I use a counting sort. m_CellStart holds kCells + 1 prefix offsets, and m_CellEntries holds the uint16_t indices, so each cell's entries sit in table order. The uint16_t width assumes kSlots stays within 65536, which I still need to check against its definition. I am not building a k-d tree or sorting by one channel. The grid is flat, is built in a few linear passes, and makes the exact stopping test simple.

The search visits shells of cells at a growing Chebyshev distance r from the colour's home cell, clamped to the cube, and skips cells whose largest offset is not exactly r. In each cell it computes exact distances and keeps the best, replacing it when d < best or when d equals best with a smaller index. A later shell can hold an equally near entry with a lower index, so I cannot take the first one found. After each shell I compute the least distance any colour outside the block seen so far could have. Along each channel that has room on a side, that distance is either ch − (home − r)·32 + 1 or (home + r + 1)·32 − ch. I stop only when best is strictly less than that distance squared. Stopping on equality could miss an equally near entry with a lower index.

For edge cases: when the block already covers the whole cube on every channel, the outside distance stays INT32_MAX and the loop ends, and in any case r is bounded by kGridSide. Colours at 0 or 255 land in edge cells, where the clamped ranges handle the bounds. Empty cells add nothing. A colour that is itself in the table is found at distance 0, and because ties go to the lowest index, duplicates resolve as they did before.

Reset must clear m_CellStart and m_CellEntries, or a refilled table would be searched through a stale grid. The empty m_CellStart is also the sign that the grid still needs building. The header gets the new members, the constants and a declaration of Nearest.

The test should fill the table with evenly spaced colours, 24 apart on each channel. It should then ask for the midpoints between them, which sit at equal distance from several entries across cell borders, plus a few extremes and near-border colours such as 0x1F2021 and 0x20201F. Each answer should be compared with the plain scanning rule. The test should also confirm that the table really reached kSlots, so that the grid path was exercised.